Play positions and time conversions misbehave at the edges. A clock reading earlier than the start time should leave the position at the beginning of the span, looping or not. Milliseconds that are not a whole number of movie units should truncate, never round up. An empty span, or one whose end comes before its beginning, should be treated as empty at the beginning: done at once when not looping, and never done but parked at the beginning when looping. A time a hair below a whole number of units must not round up to the next unit. Movies that start, stop or loop on short or odd spans depend on this.

The existing tests cover ordinary play, holding at the end, looping, and a span with nothing to play that is not looping. They also cover conversions that saturate. They do not cover a clock that reads before `Start`, a looping empty span, or a span whose end precedes its beginning. `PlayPosition` at 600 units per second gives 0.6 units per millisecond, so 1 ms must yield no progress and 4 ms must yield 2 units. That pins truncation toward zero. A negative elapsed time must clamp to the beginning and not run backward past it. The implementation probably computes elapsed milliseconds times 600 over 1000 and modulo the span length when looping. A zero-length span would then divide by zero, and a negative elapsed time would give a negative remainder. Both need a look.

For an inverted span, I want `SetSpan` to clamp the end up to the beginning, so `End()` reports 900 for 900..300. That seems clearer than swapping the two. The span then behaves exactly like an empty one, and a single rule covers both. A looping empty span should never report `Done`, since looping means it never finishes. It should still sit at the beginning rather than divide by a zero length.

The conversion case 16,666,666,666,666,666 has to give 999,999,999,999. Scaled exactly, it is a fraction just under 10^12, and a double product would round that fraction up to the whole number. The conversion path probably has to stay in integer arithmetic with a wide enough intermediate, or split into quotient and remainder, so that it keeps truncating toward zero. The existing saturation cases near the point where time × 600 overflows must keep passing. The new play test should table every case and check `End`, `At` and `Done` together for each.